When Dest, or a folder in it, is removed and nothing excluded lies below, the removal is handed to the file system as a single "remove this whole" call. Each backend then decides for itself whether it follows links, enters other mounts, what it reports and what it leaves behind when something deep down fails. Removal from Dest should instead always be one walk. It must never follow a link or enter another mount. Deleting for good should take entries deepest first. An entry that cannot go should keep only the folders above it and be reported once.

Today RemoveFolderKeeping and RemoveHeldKeeping walk Dest only to find excluded names. Wherever nothing excluded lies below, they call the file system's RemoveEntry or RemoveHeld, which take the entry whole. In the fake system that is one call: the tree tests expect "Delete C:\d\old\plain" as a single line and "Delete C:\d" for an unexcluded held Dest, and the pattern cases count 1 removal for a whole tree. The Win32 side has its own WalkFolder with a remove purpose. So there are two ways of removing, and the whole one is opaque to the core.

That opacity is the problem. How a whole removal treats links, mount points or a refusal deep inside depends on each backend's implementation. Failure reporting and what stays on disk can differ between the two paths. I want a single walk in the core, with a stack of its own so depth costs no native stack, driving small file-system steps. One step takes an entry: it opens it as a child folder, says it is a file, or deletes it at once when deleting. Further steps remove a folder once emptied, trash an entry, and do the same for a held Dest.

Keeping RemoveEntry and giving each backend a flag for "walk carefully" would repeat the walk logic per backend, and the two paths would keep drifting apart. With steps, the exclusion-keeping walk and the whole walk become the same walk, and RemoveWhole and RemoveHeldWhole are simply that walk with no exclusions. The recycle bin is a special case. A folder should land in the bin whole, not scattered entry by entry. So for the recycle bin the walk lists and checks, then trashes the top entry. For good, it deletes files as it meets them and each folder after its entries.

The edge cases follow from that. If an entry deep down is left behind, for instance z under one\two failing as busy, deleting for good still removes deep.keep, y, plain\p, plain and x. Those are five removals. It keeps z and the folders above it, reports z once, and the outcome is failed. In recycle-bin mode the same failure means nothing is trashed at all, since the folder cannot go whole. The Win32 test leans on this: a path longer than the shell accepts is refused for the bin after the search, reported once for that folder, and the read-only file stays. Deleting for good through handles then takes the same tree, including names with a trailing dot or blank.

Other pieces move with this. The fake system needs the step operations, and its RemovePath should return an Error instead of reporting, so each caller decides what to report. The header comment for RemoveHeldKeeping should point to the new whole removal. The front-end test that expected Dest's removal as the third call must now allow Dest's listings and, for good, its entry deletions before Dest itself goes. The Win32 removal test should call the new whole removal instead of WalkFolder and OpenFolder.

The tests should pin down exact order and counts. A whole tree here is 5 files and 4 folders, so 9 removals. With an anchored exclusion on deep.keep, 5 removals go: z, y, plain\p, plain, x. With two\ kept as a folder, 4 go. For good, the held-Dest case should list deep.keep, z, two, y, one, plain\p, plain, x, old and then Dest last. For the recycle bin, plain stays one line with no plain\p before it. A new test should cover an entry left below in both modes. It checks the single failure line and the kept chain of folders, and that deleting for good makes 5 removals while the bin makes none.